On Linux, when a modem is plugged in, udev can announce the modem device before the module's AT port shows up. The arrival notice then goes out too early, and discovery finds no modem. An arrival should be passed on only once the AT port is found, or after a short bounded wait. Removal notices should name the port, so a window can tell its own modem's removal from another one's.

Today CModemFinder::FindModem lists the ports, looks for the first description holding kAtPortText, and in the same step builds the CEHSxModem. CUdevDeviceWatch::Run calls m_notify(DBT_DEVICEARRIVAL) as soon as udev reports an "add" for a modem-class tty. That notice can come before the AT port is listed, so the window's FindModem probably finds nothing. I'll split the port search out into a FindPort that only sets m_nMatch and returns whether it found one. FindModem then builds the modem from it. A free WaitForModemPort repeats FindPort up to kArrivalLooks times with a kArrivalPause between looks.

The pause comes in as a function, so tests can count pauses and skip real sleeping. The udev watch passes a poll on its wake pipe, so a stop ends the wait early. The stop token is checked before each pause, so a stop that is already requested means no pauses at all. A miss still ends after a bounded number of looks, and the arrival notice goes out anyway. Tests should pin down success after late listing, a give-up after kArrivalLooks−1 pauses, and zero pauses once stopped. The watch also needs an IDeviceList and a notify callback that takes the port.